The helper that waits for a standard message box also matches the engine's own notice dialogs, because those carry an item with ID 0xFFFF too. Tests then act on the wrong window. The helper should only accept real message boxes, ones that offer answer buttons.

Right now WaitForMessageBox waits for a "#32770" window for up to ms and accepts it as soon as GetDlgItem(w, 0xFFFF) is non-zero. That ID holds a message box's static text, but the engine's notice dialogs use 0xFFFF for an icon item. So whichever dialog turns up first gets matched, and a test may click or read the wrong window. What tells them apart is buttons: a message box always has at least one answer button and the notice dialogs have none. I keep the 0xFFFF check and also require at least one control with an ID from IDOK through IDNO. That range covers the standard answer buttons. I want to avoid matching on the title or the text, because those differ for each caller.

The loop depends on IDOK..IDNO being a contiguous range of IDs. A message box that carries only custom button IDs would no longer match, and I think that case is unlikely. Callers still get the same HWND and the same timeout behaviour, so they need no change. A test should put up a notice dialog and a message box at the same time and check that the wait returns the message box. It should also check that the wait times out when only the notice dialog is showing.